The GUI test suite has become cluttered. It has overlapping tests, assertions on internal state rather than on what the user sees, and small structural oddities in the chart view tests. I want it trimmed so each behaviour is checked once and failures point at real regressions.

In the chart view test file, an anonymous namespace that holds the `ChartWindow` fixture is closed and then a second one is opened straight away, just for `expect_labels_fit`. That split serves no purpose, so I will fold both into one namespace. The file also has `SpeedModeShowsSpeedsAndAxisEFlat`. It presses "showspeed" on a 50-frame move and checks that the first line reads 2 at frame 10 and that every point on the fifth line is 0. Before dropping it, I still need to confirm that speed mode is exercised somewhere else. If it is not, its checks should move into a surviving test rather than disappear.

The same cleanup runs through the neighbouring suites. The setup file's name-padding and round-half-to-even checks join the save-then-load test, and that test also gains a check on the loaded status message. The `frame_ticks` assertions in the graph test go, and so do the `loadmode`/`savemode` flag checks in the file panel. In the out-of-range save test, the check that the file still equals `before` also goes. All of these assertions either inspect internal state or repeat other checks. Afterwards, `expect_labels_fit` must still be reachable from `LongMoveIsDrawnFromColumnExtremes`, and every remaining test must still build and pass.